The audio thread manager always makes its five barriers as boost::barrier. Because of that, a benchmark cannot run the engine's real block path with any other barrier. Today only a bare loop of threads can compare a spin-then-block barrier with the blocking one. We want a way to give the manager the kind of barrier it uses when it is constructed. By default it should still block as it does now. Then the full driver block cost can be measured with each barrier in the same run.

Right now the header forward-declares boost::barrier and holds an array of five unique_ptr<boost::barrier>. CreateBarriers fills each empty slot with make_unique<boost::barrier>, giving it the party count from barrierParties. PassBarrier calls wait() on the barrier. The barrier type is fixed in the class, so only the benchmark's plain loop can try the spin barrier: it is templated on a barrier type. The real manager cannot take it. I could make AudioThreadManager a template over the barrier type, but that would push the engine's whole implementation into the header. It would also leave one manager type per barrier.

I'll add a small abstract AudioBarrier with a virtual Wait instead. The manager takes a BarrierFactory, a plain function pointer from a party count to unique_ptr<AudioBarrier>. Its default is MakeBlockingBarrier, so current callers keep the same behaviour without changing any code. The boost barrier moves behind a BlockingBarrier in the source file, and the header no longer needs the boost forward declaration. The factory is stored as a const member because CreateBarriers runs after construction. Only slots that are still null get filled, as before. The extra virtual call per wait costs little next to a barrier rendezvous, but it does add to what we measure. Both kinds pay it, though, so the comparison stays fair.

In the benchmark, SpinThenBlockBarrier derives from AudioBarrier and gains a static Make. PlainBarrierLoop stops being a template and builds its five barriers from a factory with parties 5, 4, 3, 3, 5. Then both the loop and the driver path can run with each barrier. A test should show that a manager built with a custom factory still passes blocks in threaded mode. It should also show that the default still behaves as boost's barrier did.